When a user types quickly at the end of a document that is already close to the height the layout can handle, many edits can land before the height check runs. When the check finds the document too tall, it takes back only one undo step per check. It also raises the "edit refused" notice on every step. The user ends up flooded with refusals for what is really one overflow. The wanted outcome is that typing is taken back only as far as needed for the document to fit again, and that the user is told once.

Today `RichTextBox::checkHeight` returns early, after setting the minimum page width, when `layoutHeight().narrowestPage()` gives a width. Otherwise, if undo is available, it calls `document()->undo()` once and emits `editRefused`. One undo step may not be enough when several keystrokes have piled up. The undo itself probably changes the document and schedules another check, so the loop does converge, but each pass emits `editRefused` again. The repeated signal comes from one user action, which is the bug.

I could undo in a loop inside a single call until it fits. But whether the document fits is only known after the layout has caught up, so a tight loop would probably judge a stale layout and might take back too much. I'd rather keep the one-step-per-check rhythm and remember that a take-back is in progress. I'll add a private `undoing` member next to `heightCheckPending`. The signal fires only when `undoing` is false, and `undoing` is then set to true. It is cleared on the path where the document fits, so a later, separate overflow is reported again.

The test loads 12,000 lines at `\fs2000`, puts the caret at the end, and sends 600 Return-plus-"a" key pairs. It then processes events for a long time. The test should pin down that:
- the text still starts with the original;
- some typing survives, so the text is longer than before;
- not all 600 pairs survive, so the length stays below the original plus 600 × 3;
- `editRefused` fired exactly once;
- the document is laid out within reach.